Parsing into a reused scratch re-clears the pair table even when the background warm-up has just filled it with empty slots, wasting a full pass over a large array. That redundant work should go, without breaking a later single-threaded parse that reuses scratch already written by earlier parses.

Right now the PairSet constructor always fills `slotsFor(expectedPairs)` slots with `empty`, even though `warmUp` has filled `PairSet::slotsFor(regions)` of them with `empty` ahead of time. I want the scratch to remember how many leading pair slots are known to be empty. The constructor then skips the fill when that count covers what it needs, and resets the count to zero because it is about to write into those slots. A single "already prepared" flag would not do, since the table the parse asks for can be bigger than the one warm-up filled. `warmUp` should record the count only if its fill actually succeeds. In `buildRegionTree` I can also stop clearing arrays that get assigned whole afterwards, and keep clearing `nodes` and `childNodes`.

The risky case is a parse with nothing prepared ahead, running on a scratch whose pair slots still hold pairs from an earlier parse. If the count were stale, the table would start dirty. The reuse test already loops over several `ParseThreads` settings with one shared scratch. It should end with the default `ParseThreads{}`: one thread, no warm-up, on arrays the earlier runs wrote. Its tree must match a fresh parse.